The group sync is tied directly to the CardDAV client. It reads server changes, fetches cards and writes them through that class, and it also decides, in the same code, what each side's change means. Because of this, the decision logic cannot be tested without a real or faked HTTP server. Another kind of remote address book cannot be plugged in either. We want the sync to work against an abstract remote book, with the CardDAV client as one implementation of it, so the reconcile decisions can be checked on their own.

At present CGroupSync holds a CDavClient& and its run class does everything inline. It pages through sync-collection with its own page limit, keeps its own map of records and list of fingerprints, and decides per card whether the server side is unchanged, changed or deleted. The client class is a plain concrete class with FetchCards, PutCard and DeleteCard. Reading changes since a token, with the fallback to an ETag listing, and choosing a new card's URL both live on the sync side. That coupling is why the decision table can only be exercised end to end.

I'll have CDavClient derive from a CRemoteBook interface, mark it final, and make the destructor override. FetchCards, PutCard and DeleteCard become overrides with their signatures unchanged. Two new overrides take over what the sync did itself. ReadChanges wraps ChangesSince and falls back to a full ETag listing when the token is empty or forgotten, or when the server has no sync-collection. NewCardUrl simply defers to CardUrlFor. I prefer this to a template parameter or std::function hooks: the sync only needs a small set of verbs, and a virtual interface lets tests hand in an in-memory book. The page cap and the token fallback now belong with the client's ReadChanges, so I need to check that the cap carries over there rather than being lost.

CGroupSync's constructor and member change to take a CRemoteBook&. Its run now gathers the local and remote sides and passes them to a separate reconcile step. The card-outside-collection filtering stays in the run. Tests should pin down the decision table directly: Ada changed here, changed there, changed on both sides (yielding an update plus a conflict copy), renamed, and deleted, with Bob unchanged. They should check the writes in order, the changes to the book, and the resulting record, using a fixed clock.